The existing error-diffusion dither only ever pushes errors one way, so dithered pictures come out brighter than the source. We want the standard Floyd–Steinberg behaviour as well: signed errors, so that dark and light errors balance and a picture keeps its mean brightness. It should keep the same scan order, neighbours, weights and edge handling, set every alpha to 255, and allocate nothing. We also want an operation that makes every pixel fully opaque. The fast versions of both must give exactly the same pixels as the simple reference versions, including on rows wider than a few hundred pixels.

This differential test file runs each fast tone operation and its reference version on the same pictures and requires identical output through expectSame, which takes a name, two image functions and, optionally, a list of sizes. errorDiffusionDither is covered in the bits loop, on smooth gradients and, for noise, on tall pictures. The signed dither and makeOpaque are declared in both the main and reference headers, so I need differential coverage for both. The unit tests elsewhere pin down worked values by hand.

makeOpaque needs no parameters, so one expectSame call is enough. In the bits loop I add the signed dither next to the unsigned one, so it gets the same awkward bit counts. On smooth pictures I copy the starting image twice, run the reference and fast signed dither, and assert equality before the unsigned comparison. Gradients carry error along long runs, and that is where the signed rule is most sensitive. Shares round with floor(e·w + 0.5), so negative halves go up. Each share is clamped as soon as it lands, in a fixed order, not summed first.

The fast signed version works in runs of 256 pixels, so random small pictures never reach a run boundary. I add a test with widths 255, 256, 257, 258, 511, 513 and 1000 and small heights. That covers rows ending inside a run, exactly at its end, and just past it, which leaves a final run of one or two pixels. The heights are at least 2 so that shares carried into the next row also cross the boundaries. I run bits 1, 2, 4 and 7 there.

I run the unsigned dither over the same wide sizes too. If the two implementations share row handling, a boundary slip in either one shows up. Bits 8 is left to the unit test, which checks that both dithers keep the colours and only set alpha. The differential tests should pin down exact per-pixel agreement and nothing looser.